Many record test fixtures duplicate the same setup: they set the current data version to 667, turn on CR stripping, reset the message layer, open Report_Game.txt, and own a temp folder. Pull that into one shared place so the copies cannot drift apart and new suites get it for free.

Every record-file fixture, DatabaseRecords included, has its own SetUp. Each one sets g_nCurDataVersion to 667, sets g_bStripCR to 1, calls ResetMessageLayerForTests, asserts OpenReport("Report_Game.txt"), and declares a cTempFolder m_Tmp. The member order matters, because the temp folder has to exist before the report opens inside it. I'll put this in a shared base fixture, cRecordFileTest, in a support header. Suites with no extra setup, like DatabaseRecords, just inherit it and drop their SetUp. Suites that reset globals such as g_Database call the base SetUp first and then do their own work. Helpers that use m_Tmp, like SavedBytes, RoundTrip and ReportText, still need the member, so the base must expose m_Tmp as protected.

Teardown differs between suites. Some restore the data version and some don't. So each suite keeps its own TearDown for now rather than being forced into one shape. There is a subtle point here: the ASSERT_TRUE in the base SetUp only returns from that function. In the derived SetUps that call the base, the rest of the setup still runs after a failed assert, which probably doesn't matter. The existing tests already cover this. They should pass unchanged, with reports still written into the temp folder.